Several tests load the hyphenation library by hand from the program folder and its Dic/ subfolder, then free it as their last statement. If an assertion fails partway through, the free never runs, so the library stays loaded into later tests. Each test should load it in one consistent way and have it released whenever the test ends, however it ends.

Today the record-mapper test calls LoadHyphenLibrary with programFolder() and programFolder() plus "Dic/", checks that it returns 0, and calls FreeHyphenLibrary at the very end. A gtest ASSERT returns from the test body early, so any fatal failure between the load and the end skips the free. The same pattern repeats in the sender-form, search-jobs, sender-preview, cell-text and address-list tests. The name-and-address search test ignores the return value altogether. I want a small RAII helper in tests/support, ProgramHyphenLibrary. It loads from the program folder in its constructor and frees in its destructor, so cleanup cannot be skipped. It exposes the load outcome through result(), which returns a HyphenLoadResult.

With the helper, each test but the name-and-address search test reads as a local const object followed by an assert that result() is HyphenLoadResult::Loaded. That names the outcome instead of comparing against a bare 0. The trailing FreeHyphenLibrary calls go away. Files that included the hyphen_library header only to get the load and free calls can swap it for the new header. Files that still call HyphenatePhoneText keep it.